Several test files each carry their own copy of the code that registers a window class and creates a window, and two of them also carry identical helpers that collect every value for a key from a test program's output. The copies drift, for example in class names and window positions. I want this boilerplate shared by the test suite so each test file is shorter. Behaviour must stay the same.

Right now CreateHostWindow in this menu test registers a "MenuTestHost" class with HostProc the first time it runs, guarded by a static flag. It then creates a WS_OVERLAPPEDWINDOW window at 100,100, sized 400 by 300, with the given menu attached. Other test files do almost the same thing with their own class names and positions. Two files define the same Values helper, which collects the text after "key=" on each matching line of the output. I'm moving both jobs into the shared test support code as MakeTestWindow and OutputValues. MakeTestWindow takes the window procedure, the style and an optional menu. It builds the class name from the procedure's address, and before registering it calls GetClassInfoA to see whether that class already exists. That check replaces the per-file static flags, and each distinct procedure still gets its own class.

The window position becomes 60,70 for everyone. As far as I can tell the menu tests don't depend on where the host window sits, but I should check that nothing in this file compares window coordinates. CreateHostWindow becomes a one-line call that passes HostProc, WS_OVERLAPPEDWINDOW and the menu. While I'm here I'm also putting braces around the single-statement if in the plugin-menu test. That EXPECT_EQ is a macro with a streamed message attached, so the braces make it clearer what the if controls. The existing menu tests should pass unchanged, and through CreateHostWindow they will exercise the shared helper.